The parameterized window-drag tests use a lambda parameter named `info` in their test-name generators, and that name probably collides with or shadows something else in scope, which can cause a compiler warning or build error. The tests should build cleanly with unchanged test names.

There are two INSTANTIATE_TEST_SUITE_P calls in this file, one of them over ListCase values. Each ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.what)`, so every generated test gets the case's `what` label, such as "TearDown" or "TearUp". The logic is fine. The problem is most likely the parameter name: `info` probably shadows an outer identifier, such as a helper, a namespace-scope variable or something a macro brings in. Under shadowing warnings treated as errors, that stops the build. I still need to check which declaration it clashes with.

The smallest fix is to rename the lambda parameter in both generators to a name nothing else uses, and leave the body unchanged apart from the rename. Renaming the outer symbol would touch more code and maybe other files. Turning off the warning would hide real shadowing elsewhere. Because only the parameter name changes, the generated test names stay the same. The check is that the file compiles without the shadowing diagnostic and the test list still shows the same names.